DetectRoot asks about a root path from a child process that shares the whole program's memory while other threads keep running. That child still calls libc wrappers such as close_range, stat and _exit, and a wrapper can touch shared library state: errno, which sits in thread-local storage the child also shares, or other internal state. Under AddressSanitizer or ThreadSanitizer the child goes worse, because those runtimes cannot follow a child that shares memory. The query should give the same answer while leaving the parent's state alone, and it should still work in sanitizer builds.

Today DetectRoot maps a 64 KiB stack, starts DetectInChild on it as a child that shares memory with the parent, waits, and reads the answer from the exit status. The child closes every descriptor with close_range, stats the path, and leaves through _exit with a code that maps to an IoDetect value. The existing comment claims the child makes only system calls, but these are libc wrappers. On failure they write errno, and the child shares the parent's thread-local storage, so it writes the errno slot of the thread that started it. The wrappers may also keep other library state. The value-initialised stat struct could also turn into a call to memset.

My fix is to make the child truly free of the library. It calls syscall directly with SYS_close_range, SYS_newfstatat relative to AT_FDCWD, and SYS_exit_group. It leaves the stat struct uninitialised, since the kernel fills it. The answer is worked out into a single local and passed to exit_group. I add a return after exit_group only to satisfy the signature, and it never runs. The syscall function is itself a libc entry point and still sets errno on failure, so the errno concern is narrowed rather than removed; I want to check whether that is acceptable. The other choice the code hints at is simply calling Detect(root) everywhere, but that gives up the point of the child: a query stuck in the kernel must not hold up the program's exit.

Sanitizers are a separate problem. ASan and TSan intercept calls and track memory, and a child that shares memory confuses them. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, DetectRoot falls back to Detect(root). DetectInChild then has no caller in that build, which is why it gets [[maybe_unused]]. I also need to check whether Clang sets those macros, or whether a __has_feature check is needed as well.

For edge cases, SYS_newfstatat does not exist on every architecture; aarch64 has it, but 32-bit targets do not, so the build targets need a look. A failed stat still answers NotFound. Tests should pin down that a file, a directory, a missing path and something else such as a device each give the right IoDetect, both through the child and through the sanitizer fallback. They should also check that the calling thread's errno stays untouched after a query for a missing path.